The offline test for the check-links command decides whether to skip by forking a child that tries to unshare the network namespace before running anything. That probe does not reflect how the real offline run is launched, and it pulls in fork/wait plumbing the test should not need. The test should skip only when the offline launch itself cannot cut off the network, and otherwise run as before.

Right now OfflineDeletesNothing forks a probe child that calls unshare(CLONE_NEWNET) and exits 0 or 1. It waits for the child and skips if the child did not exit cleanly with 0. Only then does it build the data file and launch CheckLinks with offline set to true through RunCliProcess. The probe is a guess: it tests a raw syscall in a forked copy of the test binary, while the real run goes through whatever RunCliProcess does for offline launches, presumably "unshare -n", given the skip message. The two can disagree. The probe can also be the only reason this file needs sched.h and sys/wait.h.

I'll drop the probe and both headers. Instead I'll look at the outcome of each offline run and skip when the status is 127. I'm assuming that status means the offline wrapper could not start; I still need to check that RunCliProcess really maps that failure to 127. A skip mid-loop is fine, since the first option will hit it before any assertions run. The remaining expectations stay as they are: status 1, "network down" in stderr, and parseable JSON with nothing deleted.